When a follower runs with --once and receives a rates document that only takes effect later, no run outcome describes that result. The document should be held until its time, and the run should end with success. Callers and scripts should then see a normal exit instead of a failure or an ambiguous result.

The FollowEnd enum lists how a follow run ends: Stopped, Applied, AlreadyApplied, BoardFailed, Refused, NoDocument, and the subscription, trust and folder outcomes. followExitStatus maps these to the exit status that the program and pelunarctl share. The first three return 0. The follower is gaining support for a document whose effectiveAt lies in the future. It is kept, named in every status, and applied once its time comes. A --once run cannot wait for that moment, so it needs its own way to end.

None of the existing values fits. Applied would be a lie, and NoDocument or Refused would report a failure even though the document was accepted. So I add a new enumerator that says the document is held, and I map it to 0 next to Applied and AlreadyApplied, because the document was taken in correctly. The switch probably has no default case, so the compiler's exhaustiveness check helps here. Any other switch over FollowEnd, such as message text in pelunarctl, still needs a look. A test should pin down that followExitStatus(Held) is 0, and that a --once run given a future-dated document ends with Held rather than Applied.